When a user picks a port by its COM number, nothing today tells which listed device sits behind that number. Without that, the adapter's setting name can't be offered or shown for a chosen port. Looking up the device for a given port should fail cleanly when no device matches, when the port is 0, or when listing fails.

The file already walks the devices that a DeviceSystem lists. find_adapter does this to match a name, and port_of gives a device's COM number. What is missing is the reverse: from a port number to the device. I'll add a small visitor in the style of the existing list callback. It keeps the port, a pointer to the output SerialDevice and a found flag, and copies the first device whose port_of equals the wanted port. I could build this on AdapterMatch, but a name match is the wrong shape for a port, so a separate visitor stays simpler.

The result must be false when list reports a failure, when nothing matched, and when the port is 0. The 0 check matters because port_of probably yields 0 for devices without a COM port, and that must never count as a hit. The header comment should say Wine lists none of its own ports. A test should find ports 7 and 6 in a table that holds ch340_a and ftdi_b. It should return false for port 9, for port 0, and once the table reports a listing failure.